When a projection is interrupted, whether by a full disk, a permission error or the process being killed, the project can end up inconsistent. Births are saved only at the end or on the way out, so a run that dies midway can list years that have no births written. The failure message also hides the system's actual reason. Temporary files from a killed write stay in the project folder. The program should only list years that were written completely, each with its births. A failed write should show the system's own cause. It should also be possible to reproduce these failures on demand, so the recovery path can be tested.

Today projectYears builds births as a plain Table and writes NascSexo.dbf through saveBirths. That happens after the loop, when a year table fails to write, and in the catch-all handler before rethrowing. If the process is killed partway through, none of those paths run. The years already written exist on disk, but their births do not. When the year table fails, the dialog shows copyFailed and nothing about why. writeFileAtomically writes to a temporary file beside the target and renames it. A killed writer leaves that temporary behind, and nothing ever cleans it up.

I want NascSexo.dbf rewritten after every year table, so that writing the births is what records a year as finished. Calling writeTable each year would reformat every earlier row again, which is wasteful. Instead I'll add an AppendedTable in this header. It keeps the rows already encoded as record bytes, so each write only copies the bytes it has. Appending checks fields the same way writeTable does, and a row that doesn't fit is not added. The write keeps an existing file's name on disk. In projectYears, the year file and then the births are written in sequence. Either failure sets step.writeError and calls writeFailed. The final save and the save in the catch block both go away, because the year list is now kept up to date as the run goes, including firstProjectedYear.

For the message, I'll add a WriteError derived from Error that carries the system's cause, and originalError to extract it for the "Erro original:" text. Any other exception falls back to what(). For leftover files, isAtomicWriteLeftover recognises the "~{name}.{digits}.tmp" pattern, and removeAtomicWriteLeftovers deletes matches in one folder, not its sub-folders. It must only run while no other process is writing there; I still need to check where it gets called when a project is opened. Names like "~.5.tmp", or a dot followed directly by ".tmp", must not match.

For reproducibility, setWriteFault fails or kills the n-th write counted from now, and n <= 0 turns it off. The environment variables DEMOVIA_FAIL_WRITE and DEMOVIA_ABORT_WRITE do the same for a whole process, taking either a count or a file name. Tests should cover several cases. Failing the births write of a given year should leave only the earlier years listed. Killing mid-write should leave a temporary file that the cleanup then removes. The dialog should show the system's cause. AppendedTable's output should match writeTable byte for byte.